Reading video through the GStreamer-backed file input is slow because the reader pauses the pipeline with a full state change after every decoded picture, and for small pictures that costs more than decoding them. Reading should run at decoding speed, and the queues must still stay short when the caller reads slowly.

Today run sets the pipeline to PLAYING, and both pause and stop set it to PAUSED. The file reader runs the graph only while the caller waits on an empty queue and pauses it again as soon as a buffer arrives. That means one PLAYING→PAUSED transition per picture, and for small frames the transition is the dominant cost. Going to READY on stop is not an option, because decodebin would find its pads again on every seek, so stop stays PAUSED.

I plan to stop changing pipeline state on pause. Instead I will hold the video streaming thread once four pictures are waiting in its queue. Close still goes to NULL. The reader's header comment needs to say that over GStreamer the pause only takes effect once a few pictures wait. A test should check that the video queue never grows past four pictures while the caller is slow. It should also check that a stop followed by a seek still works without the pads being found again. Audio behaviour under pause still needs a look.